After an align command or after the canvas is made smaller, a control can end up wholly outside the canvas, where the mouse can no longer reach it to select or drag it back. Whatever a command does, every control should stay reachable. A control left entirely out of reach should return at the nearest edge. A control that still partly touches the canvas should keep its place.

Nothing in CControl relates a control's bounds to the canvas today. loadLayout only enforces the minimum width and height, so a command that moves controls can leave one anywhere. I want a per-axis check against a reach rectangle: the canvas less a CanvasReach margin at its left and top. A control that overlaps it on both axes counts as reachable and stays put. I prefer this to clamping every control fully inside the canvas, because full clamping would also move controls the user placed partly off the edge on purpose. The right and bottom bounds are exclusive, so a control starting exactly at the canvas width counts as outside and returns to width minus its size. A control wider than the canvas ends up at a negative x. For a control lying left of or above the margin, I put its start at 0 when its size reaches past the margin, and at the margin otherwise.

Controls held by a drop site move with the site, so I skip them. An empty or too-small canvas, where the reach rectangle has no positive width or height, also leaves the control alone. Writing that check as !(w > 0) keeps it true for NaN as well. The header needs the constant, reachRect and the keepOnCanvas declaration, and the commands that move controls probably still need to call it. Tests should pin each case: inside, touching an edge, each side, a corner, the too-narrow case, wider-than-canvas, and that a second call does nothing.